When a recording replaces an existing output whose video had a thumbnail beside it, and the new video has no thumbnail, the old thumbnail stays behind next to the new video. It then describes a video that no longer exists. Placing a set of output files should also be able to take away a file at a target, as part of the same all-or-nothing step as the files placed with it. The removal should only happen when replacing. If the step fails anywhere, the old file should be back where it was.

Today `PlaceFiles` takes a list of temporary/target pairs and puts each temporary at its target as one step. With `replace`, it exchanges names with an existing regular file, or moves that file aside when the file system has no exchange. It records each move in a `Placed` entry so that `undo` can put things back, last first, and keep errno. Every placement assumes there is a temporary, so there is no way to say "this target should be empty afterwards". A stale thumbnail therefore survives the replacement of its video.

I'll let a `FilePlacement` with an empty temporary mean "remove what is at the target". I could just unlink the thumbnail after a successful `PlaceFiles`, but that breaks the one-step promise. If the video fails, the thumbnail must still be there, and an unlinked file cannot come back. So the removal instead moves the file aside under a private name, the same way the no-exchange path already does, and `undo` renames it back. I'll pull the regular-file check and the move-aside code out of `replace_one` so removal and replacement share them. `Placed::How` needs two new kinds: one for a file taken away and one for a removal that found nothing. The second lets undo skip it cleanly.

Edge cases. If nothing is at the target, the removal succeeds and does nothing, whatever `replace` is. Any lstat error other than ENOENT fails the step. If something is there and we are not replacing, the step fails with EEXIST. A folder or link at the name fails the same way a replacement does. The file taken aside has to be deleted only once the whole step succeeds, which probably happens where the other aside files are cleaned up; that still needs a look. The header comment on `PlaceFiles` and `FilePlacement` must describe the empty temporary.

The test should cover each case, with the removal both after and before the video. The successful cases are: nothing to remove, removed, and removed first. The failing cases are: not replacing (EEXIST), the removal itself faulting through the place hook (EPERM), and the video faulting after the removal already happened. In every failure, the folder should hold exactly the new temporary and the old thumbnail with its old contents.